Our C++ sources are laid out unevenly. Some lines run well past 100 columns, includes are in no consistent order, access specifiers sit at different indents, and short function bodies are sometimes packed onto one line. Bring every file to a single formatter-driven style so diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change.

In TFormCorvane::N13Click the panelQuestions sum is wrapped at an odd point. The two lambdas assigned to FormTongji->split and FormTongji->suggest each sit on one long line, while the suggestionApplied lambda just below them already puts its body on its own line. The other files share the same problems: long signatures such as Count and RangeAfterPrefix, long string concatenations passed to ui.message, "public:" at column zero, and include blocks out of alphabetical order. The cause is simply the lack of one enforced style, so I am running a formatter across the codebase rather than fixing files by hand, which would drift again.

The settings I infer are a column limit of about 100, short functions never on one line, includes sorted, and access modifiers indented by two. This has to be purely mechanical. The sums, the lambda captures and the calls to stats::SplitTable and stats::SuggestClasses keep the same tokens. Sorting includes is a small risk, since it reorders them, so a full build is the real check. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged.